When tenant discovery fails for a signed-in user, the session comes back with no discovery record and no explanation. The UI cannot say why it failed. A "Try again" action also has nothing to re-run, because the failed session result just stays as it is. The session should carry a human-readable reason whenever discovery fails: a missing ID token, a discovery error, or a thrown exception. Asking for a refresh should then re-evaluate the session and contact the control plane again.

Right now evaluateSession fetches an ID token, reads the preference store, and builds a TenantDiscovery. It then calls resolveRecord, with timing done by PerfLogger. If the token is missing, it returns a QuovexSession with nullopt. If anything throws, it resets the record and returns a session without one. The reason is lost in every case. Discovery's own failure only reaches the debug log via logDiscoveryFailure. The session class now takes an optional failure string, and TenantDiscovery::Context gains an onFailure callback. I'll use both.

The plan has three parts. First, a shared_ptr holding an optional QString, which the onFailure lambda fills. Second, in the catch-all, I store platform::errorText(std::current_exception()) in that slot. Third, the missing-token case gets its own fixed message. The slot is a shared_ptr because the lambda sits inside the discovery context and may be copied or outlive the try scope.

For retry, I could add a separate retry provider. Instead I'll have the session provider watch quovexRefreshTriggerProvider, but only on the failure path. That way a successful session isn't rebuilt on every refresh, and "Try again" simply bumps the existing refresh trigger, the same as the anonymous-client path does. The missing-token return happens before that watch, so a refresh probably won't re-evaluate that case; I should look at whether that is acceptable.

Tests should pin down several things. A failing discovery yields discoveryFailure with the reason text. A success has no failure. Bumping the refresh trigger after a failure causes another discovery attempt. The emulator helper is being split so a test can create an account before signing in.